When the home directory's disk is full, saving a new colour scheme on the colour settings page does not fail cleanly. The page should report the failure right away through its error signal, naming the themerc it could not write under the user's themes directory ("Could not write " plus that path). It should do the same on a second attempt. Nothing in home may change, no window-manager commands may be sent, and the change should still count as unsaved. That way the user knows the setting did not take effect and can try again once space is free.

The colour module's save path writes the user theme's themerc, records the current theme in the admin themerc, updates the palette config, and sends window-manager commands. The saveAsNewTheme test only covers the path where this succeeds. I don't yet know what happens when the first write cannot land. Part of the theme may get written, commands may still go to the window manager, or the save may hang waiting on the disk. The page also needs to report that the themerc write failed, and needsSave must stay true afterwards. Related work elsewhere makes pexo-admin-theme fail with "Could not write" and exit 1 on a full disk. The colour page probably relies on that and needs to turn it into its error signal instead of treating the save as done.

I'll add a fullHome test that follows the pattern used in the sibling modules. It sets darkScheme on currentColorScheme and fills home with PexoTest::FullDisk. It snapshots the home tree and drains pending WM commands, then calls save twice under a 20-second Watchdog so that a hang fails the test. The save has to fail rather than leave a partial theme. The second save matters because a failed save might leave state behind that changes how a retry behaves.

The test should pin down five things. There must be exactly two error emissions. The first message must be exactly "Could not write " followed by the Mine theme's themerc path. The home tree must show no differences. There must be no WM commands. After updateNeedSave, needsSave must still be true. I still need to check that the save path stops on the first failed write and leaves the settings marked unsaved.